The render benchmark only checks stretched and nine-grid bitmap draws against plain GDI calls. It also needs direct baselines for more operations: one blended image at its size, blending from another surface with an alpha, tiling a small image, and clearing the surface. Then we can tell whether our renderer keeps up on these paths too.

Today the DirectPainter header declares StretchBitmap, NineGrid, DrawText and ResetAndMakeOpaque. NineGrid blends per pixel through a memory DC. The benchmark times each operation against these baselines, so any operation without a direct counterpart cannot be compared. I am adding Blend, which does a single AlphaBlend of a bitmap at constant alpha 255, and BlendDc, which blends from a caller's DC with a given alpha, the way a control painted with an alpha is. Tile repeats a bitmap over dest at a fixed size and clips the last row and column with std::min. Clear does a GdiFlush and then zeroes bits_ over width_ by height_ by 4 bytes. I call the GDI and memset directly rather than going through any of our rendering code, so the baseline stays independent.

A few edge cases need care. Tile assumes size matches the bitmap, and a dest that is not a multiple of size gives partial pieces. Clear must flush GDI before touching the pixels. The benchmark also needs a second surface for BlendDc. A test should check that Tile covers dest exactly and that Clear leaves every byte zero.